A settings file with a single bad line is treated as wholly damaged today, so every good value in it reads as the default, for example a player's win counts. A second damaged file can also cost the copy kept from the first. What is wanted: the good lines still count, each damaged file keeps its own numbered copy, and no crash or full disk leaves a half or empty file. Messages should name the file concerned.

Right now Load hands the bytes to ParseIni, which copies them into a QTemporaryDir and asks QSettings for allKeys and status. QSettings judges the whole file at once, so one malformed line such as an unclosed section header makes the file "damaged" and every value falls back to the default. Writing goes through IniText, which also runs QSettings against a private file. I want my own line-by-line INI reading and writing in a separate IniText unit, with the QSettings and QTemporaryDir uses taken out. That way a bad line is skipped and reported while the others keep their values, and I know exactly which text I am about to write.

The write path gets stricter. Before replacing the file, I parse the new text back and check that it holds the intended values. After the QSaveFile commit, WriteWhole reads the file again and compares the bytes, so a short write on a full disk is reported and not trusted. A file whose contents cannot be read at all still reads as defaults, but it is never replaced, because I cannot know what I would destroy. I also narrow the Snapshot comments to match these meanings, and add a private ScratchFolders helper that is probably needed for working files. I still need to settle exactly where that helper is used.

KeepDamagedCopy must stop reusing one name. It should use ".damaged", then ".damaged-2", and so on, and the message should name the copy that holds the old values. Tests should pin down these points: a good key survives next to a bad line, that line is reported once with the file path in the message, and a second damaged file gets its own copy while the first copy stays. After a rewrite, the file should read clean on the next run with no new message.